The start-up benchmark's yardstick programs, the bare Qt Widgets window and the window with one line of Chinese text, report only their first painted frame and then exit. They say nothing about memory. To compare the app against them fairly, they should report memory the way the app's probe does. That means the peak at the first frame and, when a settling time is asked for, the peak and current resident memory again after that wait. Without this there is no memory baseline to weigh the app's numbers against.

Today the Window's first paint queues a zero-delay timer. It prints "first-frame webengine-mapped=no", flushes stdout, and calls std::_Exit(0) at once, so the yardstick never lives past its first frame and never reports memory. I want it to follow the app's probe. I'll add a small helper that reads /proc/self/status and pulls out a field such as "VmHWM:" or "VmRSS:" in KiB. It returns 0 if the file can't be opened or the field is missing, so on a system without /proc the output keeps the same shape and just shows zeros. The first-frame line gains hwm-kib, which keeps it one line in the same key=value style so the benchmark's parser should probably need little change, though that still needs a look.

The settling time comes from VEROLT_FIRST_FRAME_SETTLE_MS, which I read with qEnvironmentVariableIntValue. Unset, zero or negative means exit right away as before. A positive value arms a second single-shot timer that prints a "settled" line with both the peak and the current RSS, then exits. Using an environment variable rather than a command-line option lets the harness set it the same way for both binaries, and the --text option is left alone. A test should check that without the variable only the first-frame line appears, and that with it a settled line follows carrying numeric hwm-kib and rss-kib values.